Conversions between logical (screen) points and model coordinates are written out by hand all over the assembly code, the painter, the picture builder and the tests. The copies do not agree: some truncate toward zero, some floor, some round to nearest. Only one model-to-logical rule should exist, so that drawing, hit-testing and tests all agree on where a point lies.

In this file, PieceContains builds its model point inline as x minus kOriginX and kOriginY minus y. KeepOnSurface does the same for the play area's edges, one coordinate at a time. Those two formulas agree with each other. The trouble is in the other direction. ModelToLogical in the painter truncates toward zero. The picture builder's Logical helper floors. The tests' NearestLogical and the completion test use lround. So a model point near a boundary can be drawn in one column and be probed or hit-tested from another. I am putting both directions behind one shared mapping in the assembly layer, a ToModel for logical to model and a ToLogical for model to logical. Every caller then goes through the same rule.

Here PieceContains just calls ToModel. For KeepOnSurface I map the area's top-left and bottom-right corners and read left and top from the first, right and bottom from the second. That should give the same values as before, provided ToModel keeps the old flip where y grows upward in the model. The painter's ModelToLogical becomes a thin wrapper over ToLogical. ModelPicture's Logical and the tests' NearestLogical are deleted, and their callers use ModelToLogical instead. Their rounding changes to whatever ToLogical does, so the test grab points and landing checks need another look. A test should check that ToModel and ToLogical round-trip on integer points. It should also check how negative fractional model coordinates land, such as x = -0.5.